Any code that writes a block's cells has to drop the marks saying that the evaluator's prepared form of that block and PARSE's rule form of it are still valid. Today, code can get writable cells without dropping those marks, and a missed writer leaves stale cached forms behind. Every write to a block's cells should go through one route that the compiler enforces. The runtime's own records, such as contexts and function extras, should stay writable without that cost.

Right now walk_inside picks an object's values series or a block's series node and, for every index from `from`, passes series::cells(buffer) + i to visit as a mutable pointer. The visitor can write to that cell, for example to set an image's owned flag. When the value is a block, that write goes around the prepared-form invalidation. I am changing cells() to return const Cell*, with writable_cells() and record_cells() as the two ways to get mutable cells. After that, this call site has to say which one it means. Object fields sit in a context values record, which no block value names, so record_cells fits them. A block's cells go through writable_cells so the marks get dropped.

I still fetch node::buffer(n) inside the loop on every pass. A visit may grow the table but never moves the walked series, and the length is re-read each time as before. The header comment should say that a visit may mark cells. A test should walk a block whose prepared form is cached, have the visit mark a cell, and then check that the cached form is rebuilt.